The comment above Count describes its callbacks wrongly. It says the naming callback takes a trigger and a count, and it refers to an endsAt callback. Anyone wiring up a new measurement could pass the wrong thing. The comment should describe the callbacks Count really takes.

Count runs the program under callgrind, dumping the main thread's counters at each trigger, and names each part by the phase it ends. Its comment says the naming is done by name(trigger, n) and that counting stops at the part endsAt(trigger, name) marks as last. The declaration disagrees: name is a std::function from one const std::string& to std::string, so it gets the dump's trigger and nothing else. The stop condition is probably now a predicate on the part's name alone, an isLast callback, rather than something taking the trigger as well. I still need to check the rest of the parameter list to confirm that.

I am only rewording the comment. Count's behaviour stays as it is, as does the statement that it returns empty on failure. The new text says that name receives the dump's trigger, and that the part whose name isLast accepts is the last one counted. That makes it clear the final part is included, not cut off before it. Since nothing runs differently, no test is needed. I should still check that the callers' lambdas match the documented shapes.